When an edit link names a folder, the transfer window gives the right answer but still offers Retry, which can only give the same answer, and its busy bar keeps running over the failure. Separately, after a log line wider than the log window, the window scrolls sideways, hiding each line's time and action, and it stays scrolled when opened again. Both should show the useful state.

In TEditProgressForm::RunStep, a failed step always runs btRetry->show() and leaves pbStatus in whatever marquee state the step left it. For a link that names a folder, the answer will not change on a second try, so Retry misleads and the moving bar suggests work is still going on. I want the step to stop the marquee whenever it ends in failure. I also want the step to be able to mark its failure as one Retry cannot fix, with that mark cleared at the start of each run, so that Retry appears only when it could help. The folder test should then assert that Retry is hidden and that Marquee() is false before it closes the window.

For the log window, edLog probably follows the end of each appended line horizontally, and nothing resets the horizontal scroll bar when the monitor is shown again. I will keep the horizontal bar at its left end after a line is appended and when mnShow opens the window. The new test needs a line of about 400 characters so that the bar's maximum is above zero. Without that, a value of 0 proves nothing. The test checks the value is 0 after sending the line. It then scrolls the bar to its maximum, hides the monitor, reopens it and expects 0 again.